The simulator's fault control file can miss an edit. If a rule is rewritten to text of the same length quickly enough that the file's modification time does not change, the simulator keeps applying the old rule. For example, changing an exception code from 2 to 3 has no effect. Scripts and tests that change faults back to back then silently get the wrong behaviour. The simulator should always apply whatever the control file currently says, however fast it is rewritten. A test should cover this exact case.

Today `SimFaultTable::reloadControlFile` calls `stat` on the control path and compares the modification time (seconds and nanoseconds) and the size with the values it stored last time. If all three match, it returns early and keeps `m_fromFile` as it is. The file's mtime only moves in steps of the file system clock's granularity. So two writes in one tick with the same byte count, such as `exception=2` changed to `exception=3`, look identical, and the new rule is never parsed. Size cannot save this case, because the rule length does not change.

I want the content to decide instead of the metadata. Tightening the stamp check does not help, since nanosecond fields are already compared and the resolution is set by the file system. Adding an inode or ctime check would still depend on timing. Instead, I open the file, read it, and compare the bytes with the last text I parsed, plus a flag recording whether the file existed. Only when either differs do I clear `m_fromFile` and re-parse, and I parse from the buffer I already hold, decoding it as UTF-8. Control files are a few rules long, so reading one on every reload costs little. I cap the read at 1 MiB so a stray huge file cannot make every reload expensive; anything past that limit is ignored. The `stat` include and the `timespec`/size members go away, and the header gains a `QByteArray` member and a bool.

Edge cases. A missing file gives "not present, empty text". That matches the initial state, so nothing is cleared needlessly at startup. Deleting a file that held rules flips the presence flag and empties `m_fromFile`, as the old `-1` size sentinel did. An existing but empty file differs from a missing one only by the flag; either way there are no rules. I now open the file without `Text` mode. `readLine` plus `trimmed()` should still cope with `\r\n` line endings, but that is worth a quick check.

The test sets `exception=2` for register 40006 and confirms a read returns exception 2. It records the file's times with `stat`, rewrites the rule as `exception=3` at the same length, and puts the old access and modification times back with `utimensat`. A second read must return exception 3. Restoring the times makes the test independent of clock granularity. Afterwards it resets the control file. While in that test file, I also drop the unused `QElapsedTimer` from `noReplyAndLateReply`, assert that the late reply's `ms` is at least 300, and fix its comment to say the client's timeout is 3 s.